The contents-folder tests repeat the same low-level MAPI plumbing in almost every case. They build column arrays by hand, fill in property restrictions field by field, call OpenEntry with casts and throwaway out-parameters, and pack entry ids into binary arrays through a helper that needs a caller-owned storage vector. All this noise hides what each test actually checks. It also differs from the other MAPI test files, which are moving to shared helpers. I want these tests to read as plain statements of behaviour: delete these items, open this one and expect not-found. Every existing expectation must stay as strict as it is today.

Today most tests in the Contents fixture open their own contents table with GetContentsTable, declare a SizedSPropTagArray and reinterpret_cast it into SetColumns. Opening an item means declaring an LPUNKNOWN and a ULONG type, calling OpenEntry with the entry id's length and a cast pointer, and then wrapping the result in a Ref<IMessage>. Deletion goes through List, which fills a std::vector<SBinary> the caller must keep alive and returns an SBinaryArray pointing into it. Most deletes therefore take three or four lines: a storage vector, a named vector of ids, a List call, and the DeleteMessages call. The restriction test also fills an SRestriction field by field.

None of this is wrong, but the tests are about deletion semantics, batch reading and fault handling, and the boilerplate buries those points. The shared test support already has Bin, Bytes and Ref. The restriction builder that another test file keeps privately as Compare belongs there too, under a clearer name, PropertyIs, so both files build property restrictions the same way. For column sets I want to use the Tags and ContentsTable helpers from the shared support. I still need to check their exact signatures, particularly that Tags converts to the LPSPropTagArray that GetProps expects.

Inside the fixture I am replacing List with Delete. It takes the ids by const reference, builds the SBinary vector locally, and calls DeleteMessages itself. This removes the lifetime hazard of List, where the returned array is only valid while the caller's storage lives. Delete takes optional flags and an optional folder, defaulting to m_contacts, so the hard-delete case and the read-only-folder case use the same call. An empty id list gives a zero count, which matches the explicit {0, nullptr} array used now. Next to it goes OpenItem, which wraps OpenById and returns the IMessage pointer, with an optional out-parameter for the HRESULT. Returning the pointer fits how the tests use it, wrapping it straight into a Ref, while the HRESULT stays available for the not-found checks.

There are edge cases to keep. Where a test used ASSERT_EQ(S_OK) on OpenEntry, I now assert the returned pointer is non-null, so a failed open still stops the test before it dereferences anything. Where the soft-deletion and fault-injection tests expect MAPI_E_NOT_FOUND, I check both the HRESULT and that the pointer is null. The fault-injection test already did that, and the soft-deletion test becomes slightly stricter. In the test that opens items twice, the open lambda used to EXPECT S_OK itself. Once it only forwards to OpenItem, I need to make sure its callers check the pointer before using it. In the fault test, an outer hr now exists, so the inner loops must assign to it rather than declare a new one, to avoid shadowing.

Elsewhere, PropertyIs has to move into the support file and be declared in its header, and the other test file has to switch from Compare to PropertyIs. The profile and store helpers can adopt Tags at the same time, which lets one file drop its <cstring> include. Splitting service creation out of AddStore into NewService fits the same clean-up, and it makes that path tolerate an empty service table instead of indexing past it.

The tests themselves should pin down exactly what they pin down now. The expected counts after soft and hard deletion stay the same. The mixed delete still expects partial completion for unknown ids, ids from another folder and duplicates. The empty list still gives S_OK, a null list still gives invalid-parameter, and the read-only folder still gives no-access. Items deleted after their batch was read must still fail to open with not-found. If any expectation loosens along the way, the refactor is wrong.